Every time the painter draws a path it converts the juce::Path to a Skia path again, and every stroke is outlined again by Skia. This happens even though the UI redraws nearly the same paths in the same order on each frame, so the work is repeated and drawing is slower than it needs to be. Work done for a path that comes back unchanged should be reused from one pass to the next. The rendered pixels must stay exactly what Skia draws directly, on the canvas and in a backed group's mask, at every scale and stroke width.

Right now `path()` gives up if the opacity is not positive. Otherwise it builds a fresh SkPath through `convert`, returns if nothing drawable came out, and hands that path with a fill paint and/or a round-capped, round-joined stroke paint to `draw`. Inside an open backed group, `draw` stores the pair in `cache.backedItems`; otherwise it calls `canvas->drawPath`. As I understand Skia, a stroke drawn under a scaled canvas is turned into an outline on each draw, or drawn as a hairline when its width maps to a pixel or less. So each frame pays for the conversion, and for the outline of every stroke, even when nothing has changed.

I will remember paths by their position in the pass. The cache will hold one entry per call, in call order. If the path arriving at a slot equals the source stored there, the converted path is reused; if not, that slot alone is reconverted. A content hash map is the alternative, but it costs a hash on every call. The position-based check is one juce::Path comparison, and it matches how the controls redraw: the same sequence every frame, with an occasional shape changing in place. Rewinding the stored SkPath keeps its storage, and I will keep a copy whose convexity is computed once, to use for fills under an identity matrix.

For strokes I will build the fill outline in advance, the way Skia would, and keep it as long as the width, the matrix's scales and its kind (identity, scale-translate) stay the same. Pixel equality depends on copying Skia's choice exactly: below about a pixel in device space it has to stay a real hairline stroke, not a filled outline. The backed group complicates this. Its mask is drawn without the canvas's scale, so an outline made for the canvas matrix is wrong for the mask. Each memo therefore needs two stroke slots, and the backed group needs a second list, `backedMaskItems`, cleared in `beginBacked` along with `backedItems`. `endBacked` will probably need to draw the mask from that list. I still need to check how it builds the mask today.

Some edge cases matter. An empty path has to convert the way a new, empty memo looks, so a fresh slot works correctly. Paths with a zero-length segment, or one of about 0.00005 units, can lead outline generation off Skia's course. An even-odd ring has to keep its fill type. A path with both fill and stroke uses the same memo for two paints.

The test draws a reference with Skia directly. It converts the path itself, uses an antialiased paint, and uses round caps and joins. It runs on an ARGB surface scaled like the painter and on an A8 64-by-48 surface for the mask. Stroke widths go from 0.5 to 7, so some fall below a device pixel and others above it. There is a filled and stroked triangle, an even-odd ring, and a thin ellipse stroke. Scales 1, 1.5 and 2 each run five passes: original, original, changed, changed, original. This covers a cold cache, a warm one, a slot whose path moved by a fraction of a pixel, and a slot whose shape was replaced by a different one.

Each pass draws plain and again inside a backed group whose colours are transparent, so the group adds nothing. Both images must match the reference byte for byte, and the mask in the store must match the A8 reference. Exact equality, not a tolerance, is what proves the kept work is Skia's own.